The buttons along the top of the main window carry their captions only as pictures. These are the Multiviewer Mode and Switcher Mode buttons and the page tabs Layout, UMD Overlay, Colors, Controls, Switcher and Audio. A screen reader therefore finds them unnamed. Nor can it tell which mode or page is currently highlighted, because that too shows only as a different picture.

Each of these buttons should announce its caption. The highlighted mode button and the highlighted page button should also report that they are selected. That way someone who cannot see the screen can move between modes and pages and know where they are.

Today PlaceControls creates the two mode buttons and the six page buttons as ShadePictureButton widgets. Each gets an object name (the control number), a geometry, a picture resource and a click handler, and nothing else. The object names are numbers like "1154" and "1009", which mean nothing to a listener. The captions "Layout", "Colors" and so on live only in the bitmaps. Selection state is conveyed the same way. ShowPageButtonImage swaps a page button between entry->normalPicture and entry->selectedPicture. OnMultiviewerMode and OnSwitcherMode set each mode button to its selected or plain picture. Assistive technology sees none of this, so the cause is that both the name and the state are purely visual.

For the names, the page buttons already come from the kPageButtons table, which also holds their control number, pictures and geometry. The caption belongs there too. I'll add a name field to PageButtonEntry and set it with setAccessibleName in the creation loop. Using QLatin1String is enough because the captions are plain ASCII literals. The two mode buttons are built by hand, so they get setAccessibleName directly with "Multiviewer Mode" and "Switcher Mode". I could give every entry a translatable string instead, but nothing in this table is translated today. Keeping the captions matching the pictures is the priority.

For the state, I considered making the buttons checkable and letting Qt report "checked". These are picture buttons whose look is driven entirely by SetButtonPictureResource, though. Turning on checkable might change click or painting behaviour in PictureButton, and I'd need to look into that. The sibling setting pages and matrix dialog are moving toward an accessible description of "selected" (or empty) set whenever a face is shown. Following the same convention keeps the whole application consistent for a screen reader user.

Here, unlike those pages, I don't need a skin lookup to know whether a picture is the selected face. Every caller already knows which face it is choosing. So a small local helper, ShowFace, takes the button, the picture and a selected flag. It sets the picture and the description together. Routing ShowPageButtonImage and both mode handlers through it means the picture and the spoken state can't drift apart. The initial SetButtonPictureResource calls in PlaceControls show the normal faces and leave the description empty, which already matches "not selected". Those calls can stay as they are.

Edge cases: FindPageButton can return nullptr, and ShowPageButtonImage already guards on that before touching the button, so ShowFace is only ever called on a real entry. Clearing the description to an empty QString on deselection matters, otherwise a stale "selected" would linger after switching pages. Hidden page buttons (Switcher in multiviewer mode, the others in switcher mode) keep whatever description they last had. Since they're invisible, a screen reader shouldn't reach them. The strings for kPageButtons must stay in step with the picture captions. "UMD Overlay" is the longest and fits a plain const char*.

A test should build the dialog and check the accessible names. Each page button found by object name (1009, 1010, 1011, 1012, 1015, 1016) should carry its caption, and 1154 and 1082 should carry the mode names. After OnMultiviewerMode, the multiviewer button's description should be "selected" and the switcher's empty, and the reverse after OnSwitcherMode. ShowPageButtonImage with selected true then false should toggle the page button's description between "selected" and empty, alongside the expected picture.